In the input dialog, the two radio-button groups (the phase/consumer choice and the synchronous-speed choice) draw their frame wrongly. The title should sit on the frame's top line, with the frame's top edge running above the group's first radio button. Today the frame appears to start too low, below the top of the first item, so the items poke through or sit on top of the border. The groups should look like classic framed option groups, and a test should keep it that way.

PlaceRadioGroup builds each option group as a plain QGroupBox with a fixed geometry. The radio items are then placed at fixed, scaled coordinates inside it; for example the existing layout test puts SpotrebicItems[1] at a y of 29 before scaling. Depending on the style, a stock QGroupBox reserves space for the title and draws its frame line below the title text. With items this close to the top, the first row ends up level with the frame line or above it. That is probably why the border cuts through the first radio button instead of running above it.

I don't want to shift every item down, because the item geometry is pinned by the existing layout test and mirrors the original dialog. I also don't want to fight the style with style sheets. Instead I'll switch PlaceRadioGroup to create a small GroupBox subclass that paints the frame itself: the top line runs through the middle of the title and the title sits on it. Both groups are built by that one helper, so changing the single constructor call covers both. The subclass needs a look to confirm it keeps setTitle, setStatusTip and the QButtonGroup parenting working.

The test should check the rendered result, not the widget's internals. I'll grab the dialog while it runs modally, then dismiss it with Escape. I'll scan downward at a column 4 pixels in from the group's right edge, which is clear of the title. The first pixel that differs from the palette's active Window colour is the frame line. It must exist and must lie above firstItem->y(). The test is data-driven over XSpotrebic and XSynchrOtacky so that both groups are covered.